Start-up creates the insult window even though most runs show it late or never, so the program takes longer to start than it needs to. The window should only be made the first time an insult is asked for. Everything the user sees should stay the same: the same insults in the same order for a given seed, and the same label contents when composing fails.

Right now start-up creates three forms, and one of them is the insult window. Its WM_CREATE builds the controls and then runs the guarded FormCreate, which composes an insult for the label. InsultMessage then shows the existing App().form2 and composes a fresh insult on every showing. I want CreateForm2 to run lazily from InsultMessage when App().form2 is still null. The catch is the create event's insult. It draws from the one composer and its single random seed. If I just defer it to the first show, every later insult shifts in the random sequence. So I keep that composition at start-up through a new entry point, ComposeCreationInsult, which calls InsultString under Guarded. It stores the result in a function-local static optional. When the window is finally made, WM_CREATE puts that stored text on the label through SetLabel. If the composition threw, the optional stays empty and the label keeps its design text, which probably matches the earlier failure behaviour.

The start-up code probably needs its CreateForm2 call replaced with ComposeCreationInsult, at the same point in the sequence so the draws stay in order. The header comment about which forms exist at start also needs updating. A test should check three things. No insult window exists after start-up. The first InsultMessage creates it exactly once. For a fixed seed, the insults shown match the sequence from before the change, including when the create-time composition fails.